The Mirel loader tests, like several other Mirel test files, each repeat the same plumbing. Each one subscribes an event sink by hand through IConnectionPointContainer, FindConnectionPoint and Advise. Each frees BSTRs by hand after every call. Each sets up its own simulator with a manual clock and a device, and writes temp files with its own ofstream code. This duplication makes the tests noisy, leaks a BSTR if an early return or assertion interrupts a call, and lets the files drift apart. I want the loader tests to use the shared test support, with scoped BSTR and event-connection handling, while behaving exactly as before.

At present the loader test file does a lot by hand. `LoaderHost` queries the connection for `IID_IConnectionPointContainer`, finds the `DIID__ISkLoaderEvents` point, and advises the sink with a local cookie. That cookie is never used to unadvise. `Load` allocates a BSTR with `AnsiToBstr`, calls `loader->Load` and then frees it. Several tests repeat that alloc/call/free pattern for `put_Address` and for the embedded-null string. `MirelLoaderTest` derives from `::testing::Test`, switches the `ServiceLoop` to a manual clock at 1'000'000, opens its own `Simulator`, and sets version, build id and project name on the device one call at a time. `WriteFile` opens an `ofstream` under `dir` itself. `UploadRecorder` keeps a private `Connection` struct holding point, sink and cookie, and unadvises each one in its destructor.

The same plumbing appears in the sibling Mirel tests too: the allocation-failure test, the UDP device test and the refresh test. So the fix belongs in shared helpers, not in one more local copy. For the loader file I plan to use `oskan::test::Advise` for the one-shot subscription, `winport::Bstr` as an owning wrapper wherever a BSTR is passed in, and `winport::EventConnection` where a subscription has to be undone. I also plan to use a `SimulatorTest` base that owns `sim` and offers an `AddDevice(mac, version, build, project)` helper, and the `TempFolder`'s own `Write`.

I considered keeping a local `Connection` struct and only swapping in the helper for the advise step. That would leave the manual unadvise loop in place, and the point of a scoped connection is that clearing the vector unadvises everything. So `UploadRecorder` holds a `std::vector<winport::EventConnection>`, emplaces one per IID, and checks `Result()` on the back element. Its destructor still restores the debug listener first and then clears the connections. That keeps the order the old destructor used. `EventConnection` must therefore be movable, because the vector can reallocate during `emplace_back`. It also has to tolerate a failed advise without unadvising a bogus cookie. I need to confirm both in its header.

With `SimulatorTest`, `SetUp` must call the base `SetUp` first so the simulator is open and the clock set before the device is added. I need to check that the base really uses the same manual clock value and asserts that `Open` succeeds. The `FixedFirmwareDeviceServerTakesTheImageOnE` test still calls `sim.AddDevice(std::make_unique<...>)`, so the base has to expose `sim` as an accessible member with that overload. `folder` and `dir` stay in the fixture. `WriteFile` now depends on `folder.Write` returning the full path and writing the bytes in binary.

Edge cases for `Bstr`: `SysAllocStringLen(u"x\0y", 3)` has to keep its length, so the wrapper must take ownership of the pointer and must not copy through a C string. Otherwise the embedded-null case that expects `0x8007007B` would silently change. The wrapper also has to accept a null pointer, since the UDP test builds a `Bstr` from a possibly null command. The refresh test uses a default-constructed `Bstr` as an out parameter via `&text`, so I should make sure its address operator fits that use, even though this file only passes values in.

No new test is needed. The existing expectations are the check. Completion order, progress and debug lines, the HRESULTs from failed loads, and empty completions all have to come out unchanged. If the recorder's event lines still match after the switch to `EventConnection`, the subscriptions are in place. Leak checking, if the suite runs under a sanitizer, would show that the BSTRs are now freed on every path.